When mf2t refuses a damaged MIDI file, its error line names only a byte offset. For a file with several tracks, neither the user nor the GUI can tell which track is broken. Failures that happen inside a track should also name that track, counted from 1 as in the file. That lets the user-facing message say, for example, which track ends early or is damaged.

Today `fail` builds "name: byte N: what" and throws `ConversionError`. It has no idea whether the parser is inside an MTrk chunk. `tracksRead_` counts finished tracks, so while `track()` runs, the current track is `tracksRead_ + 1`. I'll keep an `inTrack_` flag, set it around the `track()` call, and have `fail` insert "track K, " before "byte" when the flag is set. Threading the track number through every fail call would work too, but it touches far more sites for the same result. The `inTrack_` flag approach also covers every event-level failure (running status, overlong variable-length numbers, events past the chunk end) without changes at those sites.

The truncated-chunk path fails before `track()` is entered. There I set `inTrack_` only when the 8-byte header is readable and the id is MTrk. A header that is itself cut short stays trackless, and so does the "file ends after" check. Unknown chunks don't bump `tracksRead_`, so a truncated MTrk after an XFIH is still track 1. The bad-MIDI corpus expectations need updating to the new text, including a second-track case saying "track 2". The prefix check in the corpus test must no longer assume "byte" follows the file name. The GUI's reason matching probably needs to read the track number out of the line, which the other file handles.